Several log-reader test files each carry their own copy of the same test plumbing: the 41 log keywords the scanner recognises, the steps that put the scanner, sample table and sample range list back to a clean state, and the code that runs the scanner over a string while capturing what it echoes on stdout. The copies have already drifted; for example, they reset the current column in different places. I want this plumbing defined once and used by every such test, so the keyword list and reset rules cannot quietly diverge between suites and new tests stay short.

Right now this test file defines its own Keywords array of 41 names and a ResetReader that calls ResetScanner and ResetSampleTable, sets RangeList to a single entry of {0, 100000} and zeroes currentColumn. ScanWithTheReader calls ResetReader, opens the text with fmemopen, redirects STDOUT_FILENO into a tmpfile with dup/dup2, calls SetScanInput and scan, restores stdout and reads the capture back into a string for Snapshot. The LogReaderTest fixture does almost the same scan dance but also checks that scan returns 0. The prefetch fixture and the end-to-end reference scanner repeat the reset or the keyword table too.

I plan to put these into a shared LogTestSupport.h: a LogKeywords table, a ResetLogReader and a ScanCapturingEcho that takes the text and an optional pointer for scan's return value. This file only needs the echo; LogReaderTest passes &result and keeps its EXPECT_EQ(result, 0). I keep the local names Keywords and keywords as aliases of LogKeywords rather than renaming every use, which keeps the rest of each file untouched. The catch is that Keywords becomes a pointer instead of an array, so any sizeof or std::size on it would silently change meaning; I need to check each use in these files and make sure the count comes from a value that does not depend on the array type.

ResetLogReader has to do everything the strictest copy did, including zeroing currentColumn. This file's ResetReader zeroed it, LogReaderTest zeroed it just before scanning and the prefetch fixture did not touch it, so folding that into the shared reset makes the suites consistent and should not hurt any of them. ScanCapturingEcho must keep the fflush before redirecting and after scanning, restore the saved descriptor even when the scan fails, and handle echo larger than one 4096-byte read. Its fmemopen and tmpfile checks are probably EXPECT rather than ASSERT, as before, so failures still show up in the calling test.

The tests themselves are the check: the rules-versus-reader comparison, the reader tests and the prefetch tests should all pass unchanged. The reader tests still pin down that scan returns 0 and what gets echoed, so a capture that drops bytes or leaves stdout redirected would show up there. The test build also has to compile the new header into each of these targets.